The idle-loop heartbeat benchmark is copied verbatim into at least two benchmark files. Each copy keeps its own loop and its own max_stall_ms counter, so they can drift apart. The idle baseline should be defined once and sit beside the stall measure it calibrates, so every suite reports the same reference figure.

Today the header provides longestStallMs, a 16 ms heartbeat that runs while a done predicate is false and for at least minMs, and returns the worst gap beyond the period. Two benchmark files each define BM_IdleLoop_Heartbeat with the same body. That body runs three iterations of longestStallMs with an always-true predicate for 1000 ms, keeps the maximum, and stores it in max_stall_ms. The idle number is the floor of the measure itself, so it belongs with the measure. Any difference between the copies would make the suites disagree about their own baseline.

I am moving that body into an inline function in the header that takes benchmark::State, which means the header now has to include benchmark/benchmark.h. I am not moving the BENCHMARK registration: each executable still registers its own BM_IdleLoop_Heartbeat with milliseconds and three iterations, and the wrappers just call the helper. I am also updating the header comment to say that the idle heartbeat is reported as the measure's limit in the same run. The reported counter should stay unchanged, so the test is that max_stall_ms still appears under BM_IdleLoop_Heartbeat in both suites.